A top in the copper dish, the first arena, can never be thrown out. Even a full-power launch followed by a full-charge dash toward the rim leaves the top in the bowl, so a ring-out cannot end a match there. The copper dish should be a shallower bowl that a hard dash can leave. A top that goes over the rim should fall and count as down once its height reaches the ground, even while it is still spinning fast. Without this, the dash has no real risk or payoff in this arena.

The arena table `kShapes` gives the copper dish as a round outline of 40 with 1.6f and a fourth value of 8, marked as the classic bowl. The iron crater also uses 8 and is described as deep. So 8 is probably the bowl's depth or rim height, and at that value a dash never seems to get over the edge. The scenario tests cover launching and steering with the arrow keys, but none drives a top off the arena, so nothing pins down what happens at the rim.

The narrowest fix is to set the copper dish's value to 4 and describe it as a shallow bowl a hard dash can leave. The other choice would be a stronger dash or a different charge, but that would change play in every arena and could break the steering test's distances. Lowering only this bowl keeps the other four shapes as they are. I still need to check how the falling top is handled past the rim: it should go down when its height drops to zero, not only when its spin runs out, because it will still be spinning fast when it leaves.

The new test in `TopScenarioTest` scripts the run. It fires a full-power launch and checks the spin is 277 on the launch frame. After landing it holds LEFT and DOWN and charges fully. It pins that the charge lasts more than 60 frames and holds x and z still until the dash. Within 60 frames of the dash the top must have moved more than 15 units. It must then come down with y at or below zero and more than 40 from the centre, past the rim, with spin above 100 on the frame before. That proves a ring-out and not a spin-out.